The code base is not laid out consistently. Some functions are squeezed onto one line that runs well past the width used elsewhere. Other trivial bodies are spread over several lines. Some statements share a line. Braced initializers are sometimes written with a space before the brace and sometimes without. Include order drifts between files. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The wanted outcome is one uniform formatting style applied across the project, including the geometry header, with no change in behaviour, so later edits produce clean, focused diffs.

In the geometry header, a few spots break the column limit the rest of the project follows. Rect::offsetBy is a one-line constexpr member that runs too long. The return in pixelBounds, with its four static_casts to int, is also too long. AffineTransform::concat wraps its six coefficient expressions by hand at an arbitrary point. In the bounding-box loop of the rect-mapping member, two assignments share a line twice: the x0/x1 min/max pair and the y0/y1 pair. None of this changes what the code computes. It only makes the file look unlike its neighbours.

I apply the project-wide formatting rules rather than hand-tuning this file. The other files being reformatted follow the same rules. Over-long functions get an expanded body. Short constructors and trivial bodies collapse onto one line where they fit. Constructor initializer lists are joined onto a single line when they fit. Braced initializers lose the space before the brace. Includes are sorted. Reformatting only this header by hand would leave the inconsistency everywhere else and invite the next edit to reintroduce it. In concat the formatter aligns the six arguments into columns rather than keeping my manual four-then-two split. That looks slightly odd, but I accept it so that re-running the tool is a no-op. In the loop, each min/max assignment goes on its own line so that every statement is on one line.

The main risk is an accidental semantic edit. The arithmetic in concat must keep the same order: a*o.a + b*o.c, a*o.b + b*o.d, c*o.a + d*o.c, c*o.b + d*o.d, then the two translation terms. The argument order passed to IntRect must also be unchanged. The existing geometry and rendering tests should pass untouched. Beyond that, the check I care about is that running the formatter again produces nothing, which probably belongs in CI.